When a drive is frozen, has used up its password attempts, or sits in an enclosure that does not pass commands through, the utility says nothing until the person has typed a password and pressed OK. Only then does it beep and show why the unlock cannot work. The person does work that cannot succeed and learns the reason too late. As the window opens, the utility should check every drive's status and tell at once, with the bell, about any drive no password can help. With several drives, it should name the unusable ones and say which are still usable. The window stays open after this.

Today main sets up the main window, records the process serial number and goes straight into RunApplicationEventLoop. No drive is asked anything until the person acts. The frozen, attempts-exhausted and no-pass-through cases only come out when the unlock runs after a password has been typed, or when the status query runs once the erase is asked for. The existing drive tests confirm this: the AttemptsUsedUp, Frozen and BridgeWithoutPassThrough cases expect one beep and alert, from the refused unlock.

I want one opening check just before the event loop, as a separate flow, CheckDrivesAsWindowOpens in flows/OpeningCheck. The alternative is to gate the OK handler more strictly, but that still costs the person a typed password, so the check belongs at window open. It should send only the status query, command 4, to each bridge in order and nothing else. It must not end the app: the alert is dismissed and the window stays, because other drives may be fine and the person may still try. A locked drive, or one with security disabled, gets no alert. With several drives, the alert should keep the first problem's title and description, then add a list of unusable drives, each with its reason, and a list of usable drives. That needs the new DrivesNotUsable and DrivesUsable keys beside the existing Reason keys.

Other code has to change too. The test harness reads the bus log as one string, but every run that shows the window will now start with the status queries. I will split the log at the first "release iterator" line. Everything up to it goes into a new Outcome field called openingCheck, and busLog keeps the rest, so existing expectations about what the person's requests send stay valid. Scripts for the three hopeless states now need an extra "alert 1" to dismiss the opening alert. Their expected transcripts show the same alert twice: once at opening and once when the unlock is refused. The DriveErrorAlert status-query test needs the same extra opening alert, but only for the exhausted, frozen and no-pass-through codes.

A few edge cases need a look. A bridge that fails command 4 with 0xe3ff8003 should map to the no-pass-through alert. When only some drives are bad, the usable list must not be empty. If the log has no iterator release, the split should leave everything in busLog.

The new parameterised test should check several things for each case: the transcript after kStartUp, empty standard output, exit status 120 and an empty busLog after the opening check. It should also check that the opening block sends exactly one "cmd bridgeN 4" per bridge, in order. The cases are a locked drive, a drive with security disabled, frozen, attempts used up, no pass-through, and a mix of one frozen drive and one locked drive. In the mixed case the frozen bridge is named with its reason and the other is listed as usable.